The code that turns a stat result into a TFileIdentity exists as three separate copies. The file reader and the folder walker each keep a private one, and a third sits beside OpenFolder. The copies can drift apart, and any of them may compute identity differently from the others. We want a single conversion, declared with TFileIdentity, that every caller uses.

Right now the file reader has its own IdentityOf in an anonymous namespace. The walker has IdentityFromStat. The folder utilities have a public IdentityOf that casts explicitly and uses a Nanoseconds helper. All three fill the same fields: device, inode, size, mtime and ctime in nanoseconds. Only the utility version casts explicitly. MatchesIdentity compares against whatever IdentityOf returns, so every caller should get the same result. I'll declare IdentityOf next to TFileIdentity, with a forward declaration of struct stat so that header doesn't need sys/stat.h. I'll drop the local copies and the declaration beside OpenFolder. Callers that only include the folder header may then need the identity header.

The definition has to move somewhere that compiles it exactly once. The cast-and-helper version is probably the one to keep. In the reader I also split the destructor onto several lines. A test should build an identity from a stat with known fields, including a nonzero tv_nsec, and check each field.